The storage layer is too trusting about what lies at a data file's path. A damaged file that cannot be copied aside can later be overwritten. Only the settings file has any such protection. A pipe or other non-regular file at the path can hang the program. An empty file gets records appended without a header. Guest saves do not check that the program still holds the data directory's lock after the file set changes. Each of these files should stay untouched, and each refusal should give a clear reason.

Today the class has a single bool, vorgaben_geschuetzt_, set by Vorgabendatei_schuetzen, so only the settings file can be fenced off from writes. Any other kind whose damaged contents could not be saved aside stays writable, and nothing records why a write is refused. Datei_befund tells the caller whether a file exists, plus its record and byte counts. It says nothing about whether record 0 is a valid header of the kind, and nothing about why an existing path could not be opened.

I am replacing the bool with a per-kind array of reasons, schutz_, sized Anzahl_Dateiarten. Datei_schuetzen(art, grund) sets an entry and Datei_geschuetzt(art) queries it. A non-empty reason both blocks the write and serves as its message. Vorgabendatei_schuetzen becomes a thin wrapper on Art_System with its German text, so existing callers keep working. Dateibefund gains kopf_gueltig, which defaults to true so that a file without records is not flagged, and grund, which is filled from the RecordFile error when the open fails. That is where the non-regular-file refusal in RecordFile::oeffnen shows up.

Kopfsatz_sicherstellen writes the header into an empty file before the first append. If there are leftover bytes, it first sets them aside through anhaengen_erlaubt. A Datensperre pointer, set from outside, lets Satz_speichern re-lock the directory of the current guest file before writing. The write paths in the implementation must consult Datei_geschuetzt, and that still needs a look everywhere vorgaben_geschuetzt_ was read. Tests should cover these cases:
- a protected kind refuses to save and reports its reason;
- a FIFO at the path yields a grund and does not hang;
- an empty file gets a header before its first record;
- a foreign header sets kopf_gueltig false;
- a guest save fails when the lock is held elsewhere.